When an application handler frees the image view while the view is still running one of its own operations, the view keeps working on freed memory. This happens with the layer notification, the selection change events, the view change event, the paint handlers and the mouse handlers, for example during a drag, a zoom, a layer switch or a polygon selection. It crashes or corrupts the form. Freeing a control from its own event is a normal thing for a form to do. The wanted behaviour is that the gesture or operation simply stops at that point, touches nothing of the view afterwards, and the form carries on normally.

Today the view fires its events and then carries on. DoLayerNotify and FireSelectionEvent return nothing. Both call the handler inside WithOwnSelectionBase, which swaps the property's own SelectionBase in and restores the running value from a small guard's destructor. MarkMoved, RepaintNow, ApplyFitRules and UpdateOriginAndScrollBars also return nothing. Callers like SetCurrentLayer, BeginPolygon, ClosePolygon, SetZoom and ZoomToSelection run Update, a synchronous repaint or a handler, and then go on to touch Bitmap, the selection points, the origin fields and so on. If the handler has destroyed the view, every one of those steps is a use after free.

There are two causes. First, none of these steps tell the caller whether the view is still alive. Second, even the guard in WithOwnSelectionBase is unsafe: its destructor writes SelectionBase back into the object unconditionally, after the handler may have freed it. The event is also called through the member itself, so a handler that frees the view frees the callable while it is running. So I'll copy OnLayerNotify and the TNotifyEvent into a local before calling, and give the guard a TComponentRef<TImgView> so it restores the base only while the view exists.

The fix I want is to make each step that can run foreign code report survival as a bool, false meaning "the view is gone, stop now". Each caller checks that result and returns at once. WithOwnSelectionBase returns the result of Survives around the callable, and DoLayerNotify and FireSelectionEvent return that. RepaintNow returns true when there is no parent window or handle, since nothing ran then. Where a step does not itself report, such as Update, SetZoom, ClearSelection or SetViewOrigin, callers wrap it in Survives. An alternative would be deferring destruction until the outermost event returns, or a global "destroying" flag. Both would change the lifetime semantics callers already rely on. Deferral would also still leave the view running code after the application asked it to go, so checking at each boundary is more honest.

ZoomAroundPoint is awkward. Each of its three branches calls SetZoom in the middle and then computes the origin from the new ZoomedWidth and FZoom. I'll move that computation into ZoomKeepingPoint, which captures every "before" value (bx, by, the old origin, zoomed size and offsets) up front, calls SetZoom once under Survives, and returns false if the view died. The out parameters are only meaningful on true. ZoomAroundPoint then sets the origin and unlocks paint, both under Survives, before its last steps and DoViewChange. One wrinkle: on an early return the paint lock is never released. That is fine because the object no longer exists.

Other places need the same care. SetZoom calls Update twice and then a direct repaint, and each can run handlers. AddLayer must not fill the background after SetCurrentLayer freed the view, but it still returns the index. TFlagScope restores a member in its destructor just like the selection-base guard, so it should take the owner too, as in FitToWindow. MarkMoved and the fit and scroll bar steps fire OnViewChange, so their callers need checking as well.

The test should be table-driven. Each case hooks one handler (OnMouseDown and the others) to free the view, under some interaction mode, and drives a gesture. Because the view may be gone, it uses screen points computed beforehand. Drags go from (20, 20) to (70, 70), or the reverse when scrolling must actually move the picture. Under ASan it must show no access after the free, and the form must keep pumping messages.